Several test fixtures each build their own temporary data directory by hand. They create a temp folder, switch the working directory into it, and call InitBaseDirectory when they start and again when they finish. The weather view test has its own helper struct for this, and the texture manager test repeats the same steps. This copying is noisy and easy to get subtly wrong, for example by forgetting to restore the base directory. The weather view test should use the shared fixture for a temporary data directory and behave exactly as it does today.

Today the weather view test defines TOutputDir. It holds a TempDir and an optional ScopedWorkingDir, optionally creates an Output folder, and changes into the directory. It calls InitBaseDirectory on construction, and in its destructor it resets the working directory first and then re-inits the base directory. ViewWeatherTest passes withOutputFolder into it and writes Output/Weather.txt through m_out.dir. The texture manager test does the same setup inline with m_dir and m_cwd. A shared TempDataDir in support/DataDir.h now exists (the texture test moves to it), so this file should use that one too and drop its private copy.

Switching m_out to TempDataDir removes the struct and the std::filesystem and std::optional includes, and removes the member initialiser from the constructor. The write becomes m_out.Write("Output/Weather.txt", ...). The one thing to check is the "no Output folder" case. TOutputDir made the Output directory explicitly only when asked. With TempDataDir, the Output folder should appear only because the write of Weather.txt creates its parent. I still need to confirm that TempDataDir does not make an Output folder on its own. Otherwise the variant without an Output folder would silently stop testing what it claims to.

Member order matters. m_out has to be constructed before the constructor body writes into it and calls m_wind.Create(). It also has to outlive m_wind and m_view, and its declaration before them keeps both true. The existing tests should pin this down: Stored() reads back what the view writes, and the no-folder fixture still behaves as before.